When a build of the program is made without a built-in OAuth client id for Microsoft or Google, signing in with that provider cannot work. Users need a way to use an application they registered themselves. They should be told where to register it and what kind of application to create. The id and, for Google, the client secret then have to be kept. A secret the user gives should live where the passwords are.

Today the OAuthProvider struct holds only the provider name, the owned endpoint texts, the client id and secret, the scopes, the client auth mode and the extra authorization URL parameters. Nothing says whether the build itself supplied a client id, where a user registers their own application, or whether that provider's desktop applications come with a secret. The sign-in path has no grounds to decide whether to prompt. It also cannot give the user a useful hint. I'm adding three constant, non-owned facts to the struct: registerUrl, builtInClient and wantsSecret. They are filled from the provider defaults at load, and builtInClient is true when the build's client id is non-empty. They don't go in as settings fields because they describe the provider and the build, not the user's configuration. The header comment should say that these are not owned. The clientSecret comment changes too. A user-given secret is no longer the build's harmless installed-app secret, and it belongs with the passwords.

Loading needs care. The build's secret pairs only with the build's id. When the settings file gives its own ClientId, the secret has to come from what was stored with that id, or be empty. A test should pin down several things. Saving an id and secret writes both. The file stays private at mode 0600 when there is no keyring. A Microsoft id saves with an empty secret. An unknown provider or an empty id saves nothing. After a reload, wantsSecret reports true for Google.